CReportDocument::Load opens the report XML straight through pugixml, unlike other XML loads in the project that are moving to one common loading path. The report should load the same way as the rest, with the same size and file-type handling, so all XML files behave consistently.

Right now CReportDocument::Load clears its items, counts and cached nodes, then calls m_doc.load_file on the path with parse_default | parse_declaration and encoding_auto, and returns false if that fails. Elsewhere the project is replacing direct load_file calls with a shared LoadXmlFile from foundation/xmlload.h. The old per-caller handling, such as LoadQxProjectFile's directory check or the history loader's regular-file check and byte cap, is folding into that helper. The report loader should use it too, so a folder or an oversized file is probably refused there rather than by pugixml.

I keep parse_declaration, because the report's declaration is probably preserved when it is saved, and I rely on the helper's default size limit and auto encoding. Here I want no error detail, since Load only returns a bool. A test should check that a valid report still loads and that a directory or an unreadable path makes Load return false.